The result-screen tests use very generic fixture names such as Deciding, Stepping and Papers. These fixtures live in a shared namespace and are linked into one test binary, so the names can clash with other fixtures, and a failure report does not say which screen a test covers. Some test files also compile only because a header reaches them indirectly, which will break as declarations move between result headers. The wanted outcome is descriptive, distinct fixture names, test files that include what they use, and no needless copies in test loops.

In the compare-decision tests, the fixture is a struct called Deciding. It derives from ::testing::Test and holds a claim, a needs-review result, a SetUp and a stored() helper. Four TEST_F cases use it: accepting evidence, trimming the note, showing the decision date, and an unverifiable result that cannot be decided. The name only makes sense inside this one file. Sibling test files do the same with Stepping and Papers, and all of them sit in the same namespace and go into one test binary.

That causes two problems. A struct with the same name defined differently in two translation units is an ODR violation, and the linker will not always report it. GoogleTest also rejects two fixture classes that share a test-suite name, so the first new file that picks Deciding or Papers for another fixture breaks the run. Short names are also vague in output: "Deciding.TheNoteIsTrimmed..." does not say which screen is meant. So I rename the fixture to DecidingOnACompareScreen, Stepping to SteppingThroughPassages, and Papers to PaperSearchOverPapers. A file-local anonymous namespace would fix the ODR problem, but it would not fix the suite-name clash in GoogleTest or the vague output, so renaming is the better fix. I update every TEST_F that uses these fixtures, and any comment that still holds an old fixture name as a plain word, so the renaming is complete.

Several result views are also being reorganised. The compare content source no longer defines displayTitle and its replaceAll helper, and it drops the BibTeX reader include in favour of HealthView.h. Declarations the tests use probably now live in ResultSection.h, or will soon. These tests should not depend on some other header happening to include it. I add the include to the compare-decision test, the stepping test and the marked-text or claim-sections test. Any other callers that used displayTitle through the compare header still need a look, because I cannot be sure from this file alone where every caller gets it from.

While I am in the date test, I also fix its loop. It iterates over an initializer list of std::optional<std::string> by value, so it copies each string for no reason, and newer compilers warn about copying in a range loop. Binding by const reference removes the copy and the warning. The three cases stay the same: an ISO 8601 timestamp, no date, and the unparseable "May 6". SCOPED_TRACE still shows date.value_or("none"), so a failure still says which case failed.

An edge case: the plain TEST cases under CompareDecision, ParagraphFilter and the others are not fixtures and need no renaming. Only the TEST_F suites change. The SlowPapers struct in the search test is a PaperTextProvider, not a fixture, so it keeps its name. After renaming, I check that no remaining TEST_F still uses an old fixture name, or it will not compile.

No test behaviour should change. Apart from the date loop, the test bodies, the clicks on ui.compare.accept and ui.compare.note, and the checks on stored decisions stay exactly the same. The check is that the suites build cleanly, report under their new names, and keep passing. The range-loop warning should also disappear from the date test.